Call sites that send commands through SendData and EncodeOutgoingMessage pass bare numbers such as 65, 67, 69, 98, 201, 202, 204, 208, 113 and 212. These appear in the messenger logon tests, in the iChat session and in several other tests. Nobody can tell what such a call does without looking up the numbering somewhere else, and a mistyped number still compiles and quietly sends the wrong command. Every call site should name the command it sends (talk, emote, private message, ping, room list and so on). Reading a test or a session handler would then show its intent directly, and the numbers themselves would be written down in one place only.

Today the messenger logon tests call SendData with literal codes. 65 sends talk, 67 emote, 98 the keep-alive ping, and 69 a private message addressed to "bob". The iChat session does the same with 202, 204, 208, 201 and 113, and other tests use 65 and 212. The golden-packet assertions next to these calls make it clear what each number means: talk goes out as service 168 with "124" set to "1", emote as service 168 with "124" set to "2", and ping as service 161. That meaning lives in the reader's head, though, not in the code. I want a named command enumeration with values such as Command::Talk, Command::Emote, Command::PrivateMessage, Command::Ping, Command::RoomList, Command::DisplayAvatars, Command::ServerName, Command::UserPrefs, Command::CommandLine and Command::MessengerAuthAnswer. SendData, EncodeCommand and EncodeOutgoingMessage should accept it instead of a plain int.

I could keep the ints and add named constants beside them. A distinct type is better because it makes the compiler reject a stray number and forces every caller to convert, so no raw code survives anywhere. The cost is that every caller has to change in the same step: the session code, the window-shot test, the rich-view test, the auth test and these logon tests. Anything else that dispatches on the number, such as a switch inside the encoder, probably needs a look too, so that it uses the names and keeps the same numeric values.

The behaviour must not change at all. Each named value has to map to exactly the code it replaces, because the existing golden-byte expectations compare the encoded packets directly. If those tests still pass, the mapping is proven. No new test is needed beyond building and running the suite. The private-message case in DHTML mode still has to produce service 32 with the recipient "bob", and the short-challenge auth case still has to encode nothing.